When two parts of the app ask for the drives' health at nearly the same time, the second request fails after a few seconds with "not started, an earlier call is still running". This happens even when the first read is healthy and well within its time limit, and on machines with slow or spinning-up disks that read can take a long time. A caller that arrives during a read that is still in time should wait for it and get the same drives, not fail. Other steps that open the physical drives should queue behind a read in the same way. A call that truly hangs must still cost only one stuck thread.

Today each bounded step goes through `runBoundedStep`. It hands `runBounded` a lambda, and that lambda, running on the worker, takes a `GateHold` on a `CallGate` with `kGateWait` (three seconds). If the gate is still held after that wait, the worker returns with `started` false and the caller logs "not started, an earlier call is still running". The gate does not know whether the holder is a healthy read twenty seconds into its 30000 ms bound or a call abandoned long ago, so both cases get the same three-second wait. That is the cause of the spurious failures. The gate has no idea of the holder's deadline.

Raising `kGateWait` on the existing gate would be the obvious fix, but it is wrong both ways. The wait happens inside the worker, and `runBounded` counts the bound from the worker's start, so a long gate wait eats the caller's own bound. It would also make every attempt behind a truly hung call wait that long. What I need is a gate that knows when the call in flight started and what its bound is. Callers should wait until that deadline, and only for a call already past its bound should they fall back to the short wait and give up. The `BoundedGate` with `runGated<T>` does this and reports `Ran`, `Shared`, `TimedOut` or `Busy`.

Sharing follows naturally. A second `ReadDrives` that finds a read in flight gains nothing by reading every disk again after it finishes, so callers passing the same kind take the in-flight call's result. That result is a `shared_ptr<const T>` co-owned by every taker. I therefore make `runBoundedStep` a template that builds the result inside the job and hands the body a `T&` to fill. `ReadDrives` has to copy (`drives = *read`) instead of moving out of it. GPU collection shares as well. A new `RunDriveStep` for other drive-opening steps passes no kind (`share` false), so it queues behind a read but never takes its text. I map outcomes to notes so that only the caller whose call it was logs the time-out or the not-started case. A `Shared` caller stays silent.

There are edge cases. If the body throws, `crashlog::RunStep` returns false, the job returns null, and the gate must be free for the next call; the gate's contract says so. The `system_error` path when no thread can start is kept, and the gate frees itself before throwing. The gate's state must outlive the gate because workers co-own it. The gates stay leaked statics, but the comment's reason changes to callers outliving `main`.

For testability I add a `ReadDrives` overload that takes a `shared_ptr<smart::DeviceIo>`, which the read lambda co-owns so an abandoned read can outlive its caller. The plain overload wraps `smart::SystemIo()` in an aliasing pointer with an empty owner, because the system devices live for the whole process. This presumes `smart::Drives` accepts a `DeviceIo&`, which still needs a check. The header needs `<memory>`, and its comments must spell out the new waiting and sharing rules.

Tests should pin down that a same-kind caller arriving during a slow call gets `Shared` with the identical pointer after waiting longer than the short wait. A different-kind caller should wait and then run its own job. A throwing job should return `Ran` with no value and leave the gate usable for a fresh call. An abandoned call should outlive a destroyed gate. On top of these, a fake `DeviceIo` that stalls could probably show two `ReadDrives` calls sharing one read and `RunDriveStep` waiting behind it.